A track's header details (byte order, channels, sample rate, bitrate, sample count, loop points, packet header size, and whether the full Vorbis setup is inline) are only available as tooltip text. A machine-readable listing needs them as plain values, consistent with that tooltip.

Today `PrintInfo` turns the parsed header members into tooltip lines: RIFF or RIFX from `riffTag_`, then channels and the rest. Anything wanting those facts programmatically would have to parse that text back, which is brittle and ties the listing to wording. I'll add a small value record next to `PrintInfo` and fill it from the same members. That way both outputs draw on one source, and the text keeps its own formatting. `bigEndian` is the inverse of `riffTag_`. `bitsPerSecond` is `avgBytesPerSecond_` times eight, kept as an unsigned 32-bit value like the field it comes from. The loop is present only when `loopCount_` is nonzero, and is given as start and end samples.

The packet header size follows a precedence. `oldPacketHeaders_` gives 8 and wins over `noGranule_`, which gives 2; otherwise it is 6. `fullSetup` mirrors `headerTriadPresent_`. The header needs `<utility>` for the pair. A test should check these values against `PrintInfo` on real files, cover a file with no loop, and check each packet header case.